Saving a FAISS store through this package needs far more memory than LangChain's own `save_local`. Before anything reaches disk, the whole vector index is serialised into one bytes object and the whole document pickle is built into another. On large stores the save can run out of memory where `save_local` would not. The cache that speeds up repeated saves also keeps one stored document alive for as long as the store lives, and that document's content goes into every later file. A save should need at most one extra copy of the vectors, never a serialised copy. Cached pieces should not depend on any particular document.

Today `save_faiss_folder` takes the snapshot under the lock and then calls `serialise`. That function turns the copied index into bytes with `faiss.serialize_index`, and `pickle_pair` turns the two maps into one bytes object by joining a list of parts. `write_checked` then slices a memoryview of that buffer into `os.write` calls. At the peak the process holds the index's full serialisation, the list of pickle parts and their joined result (the index copy is let go once it is serialised). `save_local` streams both files: `write_index` writes to the file and `pickle.dump` writes to a file object. So our save costs several times the vectors' size where `save_local` costs none extra. The copy itself is needed because the lock is released early, but the serialised copies are not.

I plan to turn `write_checked` into a function that takes a fill callback. It opens the file, builds a Python callable `write(data)`, and passes it to the callback. Small pieces are gathered into blocks of about 1 MiB. Anything that size or larger first drains the pending block and then goes straight to `os.write`, at most 1 GiB per call. The existing short-write, fsync and close checks stay in place. For the index I pass that callable to `faiss.PyCallbackIOWriter` with `write_index`. For the pair, `pickle_pair` writes its opcodes through a small block buffer instead of collecting parts. The fallback for a non-plain docstore becomes `pickle.dump` into a `SimpleNamespace` whose `write` is our callable. Because nothing needs to be turned into bytes outside the lock any more, `serialise` goes away. The `index_bytes` and `pickled` cases, for index kinds FAISS cannot copy and stores pickled whole, still write their one buffer.

One catch is that FAISS reports a failed callback as its own error. A full disk would then surface as a FAISS runtime error rather than the `OSError` that callers and `raise_naming` expect. So the callback wrapper records whatever `write` raised and re-raises that exception after `write_index` fails.

The piece cache has its own flaw. The opening is one real document, pickled and then popped, and the cache tuple keeps that document forever. Its memo slots hold that document's own objects, such as strings and dicts. A later piece may refer to those slots when another document shares one of those objects. The file then always carries that first document's content, even after it is deleted. Instead, `make_opening` pickles one document only to read its memo. It keeps the types plus the string field names taken from `__reduce_ex__(3)` state (and its `__dict__`), in slot order, and pickles that tuple as the opening. Pieces are then built from `scratch` on top of those slots, so no piece refers to anything of another document. Objects shared between documents load back as equal copies, not the same object, which I accept. The cached tuple shrinks to three entries (opening, memo, pieces) and is written once, at the end of the pair's pickling. Since the layout changes, I bump `kPiecesKey` so that entries in the old layout are never read.

Comments need updating too: the `Snapshot` field notes, the pickling description, and the header's guarantees about memory and cached forms.

Tests should check several things. Both files must load with `faiss.read_index` and `pickle.load` and match what `save_local` writes. A failing `os.write`, during both the index and the pickle, must raise `OSError` and install nothing. Deleting the store's first document and saving again must leave its text out of the file. Two documents sharing a metadata object must round-trip correctly. A second save must reuse the cached pieces and still load. Pickles with more than 1000 documents must exercise the SETITEMS batching. If feasible, a tracemalloc check should show the save's extra memory staying near one copy of the vectors.